A backup copy can overwrite someone else's file. Making a backup settles on a free stamped name in the backup folder and then copies the wallet to it. If another program creates a file with that same name in the meantime, the copy may overwrite it. A backup must never replace a file it did not make. In that case it should move on to the next free name and still succeed. Removing a backup should also only touch backups the list shows, so other files in the folder are left alone.

Today CTesseraBackup::Make builds a name from StampedName(now). It appends "_1" when a backup from the same second already has that name, and it returns an empty string when the folder path makes the name too long. The 171-character folder case is the one the test uses for that. Delete works by exact name, returns how many entries it dropped, and refuses a name that walks out of the folder with "..". The weak point is that the name is chosen first and written later. The freeness check and the copy are separate device calls, and nothing stops another program from creating the file between them.

Checking again just before the copy does not close that gap; it only narrows it. The copy itself has to refuse an existing target. CeCopyFile takes a fail-if-exists flag, and the turn-taking tests pass TRUE for it, so I want Make's copy to go through that path. When the copy fails because the target now exists, Make treats the name as taken and tries the next one. The next name follows the same rule FreeTempName already uses, one more suffix per name taken. So if "stamp_1_1" appears under us, the backup becomes "stamp_1_1_1". Any other copy failure should still fail the backup rather than loop, so I probably need to tell "already exists" apart from other errors. The retry also has to respect the length limit: if the added suffix pushes the name past it, Make returns an empty string and never truncates.

The entries list must record only what Make actually wrote. The other program's file is never added. Then Delete, which goes by exact name against that list, cannot remove it. This matches the wallet-commands expectation that a file such as "Backup notes.txt" in the backup folder is refused with "no backup named ..." and left on disk. I should check that the remove command resolves names through the list rather than the folder listing.

The restore helper and the restore-failure test in this file go away with this work. The restore path is probably being reshaped around moves and deletes that wait their turn, which the turn-taking tests now cover next to copies. Its coverage of "the old wallet or the backup survives whatever call fails" is worth keeping. I need to make sure it lives beside the restore code rather than dropping out.

For the test, I inject the race with faults->RunBefore on the first RapiOp::CopyFile. That hook writes a single byte 7 to Backups/New/<stamp>_1_1, using Utf16ToUtf8Lossy to turn the stamp into a host path, which needs the Utf16 header. I then expect Make to return stamp + "_1_1_1", and the taken file must still read back as exactly {7}.

Deleting stamp + "_1_1_1" should return 1. After both deletions the list should hold a single entry, the plain stamp, which shows the intruding file never entered the list. The existing checks stay as they are: the new folder is made, the too-long folder is refused, and a repeated delete returns 0.